Exporting a mesh that has no faces (a dummy, or one just cleared) to 3DS still writes a file holding no mesh. No reader accepts that file, not even our own import. The export should refuse such a mesh, tell the user why, and write nothing.

Today ExportMeshTo3ds always starts a 3DS database. It keeps the result of WriteMeshObjectTo3ds as a flag and, when that fails, passes a null list to WriteExportFiles3ds. So the .3ds file is saved with no object and no picture, and the header comment describes this as intended. I want to check for faces before anything is built: a mesh needs vertices and at least one textured rectangle or triangle. When that check fails, the export returns false with a fixed message. I'll expose the check and the message in this header so the editor handler can test the mesh before AskSavePath and show the same text. That way the user isn't asked for a path that will never be written.

WriteMeshObjectTo3ds can still fail after the check passes, for instance when no face has vertices of its own or the toolkit reports an error. In that case I release the database and report either the pending toolkit error or the same message. The round-trip tests have to expect refusal for dummy meshes, and the static-mesh one has to expect exactly this message. An end-to-end test should confirm that clearing a mesh and then exporting it shows the box, asks for no file and writes nothing.